The round-trip test is the only place that knows how to fill a configuration with distinct values in every field that travels to the controller. It is also the only place that knows how to check those fields after a save and reload. Both pieces are private to that test file. Other tests and benchmarks that drive a full save or load, such as headless sessions over a simulated wire, need the same sample site and the same field-by-field check. They should share one definition so the rules about what survives a transfer live in one place.

Today the round-trip test has its own anonymous-namespace `Populate`, which resets a `TData` and sets the main version. It then gives each of the 256 loop devices a distinct type, allocation, enabled flag, place-name index and suffix. It fills the area and device equations of all 64 zones and the three equation sets of 32 groups. It names 45 custom names and sets a spread of site-config codes, times, flags and timeouts. After `LoadAll`, the test body compares the fresh `TData` with the original one field at a time. A small `Padded` helper widens the expected suffix to four characters.

The comparison also holds the knowledge of what the controller actually keeps. Only devices 1 to 255 are compared, and device 256 must come back with `DeviceType` 0 because it is never saved. Zones above `SiteConfig.ZoneLimit()` are expected to come back as a default `TKZone`. `HTM2015Enable` and `SurveyorEnable` survive only when the zone limit is 64, which is the newer controller. The main version must match the test parameter. These rules are the valuable part, and any other test that runs a whole save or load over the simulated line should be held to the same rules. That covers a headless session, a wire-paced line, or a benchmark. Copying the rules would let the copies drift apart.

So I'm moving both halves into a shared sample header that tests can include. One helper fills the travelling fields for a given version and one asserts equality of original against fresh. The round-trip test then shrinks to setup, save, load, the host failure and retry checks, and a single call to the comparison. I'm keeping the comparison as gtest `EXPECT_*` calls inside the helper rather than returning a bool or a list of differences. That way failures still report which device or zone index went wrong, which the `<< n` and `<< z` annotations give today. The helpers go in a `testing` namespace under `kelvane`. Because this file sits inside `kelvane::chains_test`, an unqualified `testing::` should find the project's namespace first. The gtest references here already use `::testing::`, so they stay unambiguous. I still need to check any other includer that writes `testing::` meaning gtest.

The expected-value logic moves as it stands: the 255 versus 256 device bound, the zone limit taken from the original's site config, the new-controller gating of the two flags, and the four-character suffix padding. Suffixes that `Populate` leaves empty, every fifth device, must still expect four spaces. Suffixes are taken from `to_string(n % 1000)` cut to four characters, so they are at most three digits and always need padding. Zone expectations must keep using the original's zone limit, not the fresh one's. Otherwise a bad load that changed the version could mask itself.

Beyond this file, the new header and its source have to exist and be linked into the test targets. Any benchmark or session test that wants a realistic site can then call the populate helper instead of building its own. The `ChainsFakeHost.h` include stays because the test still drives the fake host directly.

The test should keep its behaviour for both parameterised controllers, "08A00" and "07B12". The older one exercises the reduced zone limit and the dropped HTM2015 and Surveyor flags, and the newer one exercises the full 64 zones. The host-not-failed and zero-retries assertions stay in the test body.